The `conv` command works silently through a convolution that can take a long time, so the person at the terminal sees nothing until it ends. It should report its progress on the terminal as it runs. At the same time, the front-end's own blanket check that every number is finite should go. The photon energy is still to be refused, with the usual message, when it is not a positive, finite number of keV.

RunConv now calls RequireFinite on `--energy` and on a list of ConvolutionInput fields (spectrum FWHM and range, divergence, angular centre, asymmetries, thickness, from and to) before it builds the input. It then refuses a non-positive energy and hands a core::NoProgress to multicrystal::ComputeConvolution. RequireFinite is going away from the shared CLI option code, so these calls have to go as well. For the energy alone I keep an explicit finiteness check. I fold `std::isfinite(in.energy)` into the existing positivity refusal so that infinity or NaN gets the same "positive number of keV" message. NaN already fails `in.energy > 0`, so the new guard really matters for an infinite input. I still need to confirm that `<cmath>` is reachable in this file.

Whether the other fields can still be non-finite after this is something I need to check in the convolution's preparation step, whose refusals are passed through Refuse. I do not want to assume that step already covers them. For progress I use the CLI's TerminalProgress, labelled "Convolution", in place of NoProgress, which means including cli/TerminalProgress.h. Tests should pin down that an infinite `--energy` is refused with the energy message. They should also confirm that the out-of-memory path and ordinary output are unchanged.